The painted list's keyboard handling treats every row as a place the cursor can land. The arrows, Home, End and the first Tab-in all stop on section headers, spacers and disabled rows. The focus ring then surrounds something that cannot be acted on, and Return or Space "clicks" it. A list with no actionable rows at all, such as one still loading or showing only an empty state, is still a Tab stop that rings nothing. After a model reset the current row is lost.

Wanted:
- Only rows that can be acted on become current.
- A list without such rows is skipped by Tab.
- A reset keeps the current row on the same record without scrolling to it.

Today PaintedList relies on QListView's own cursor movement, so any row can become current. When focus comes in with no current index, focusInEvent picks the row at the top of the viewport, or row 0. That can easily be a header. keyPressEvent emits rowClicked for whatever is current on Return, Enter or Space, and only with no modifiers at all. That also rejects Enter from the keypad, because it carries KeypadModifier. paintEvent draws the ring around cardRect of the current row no matter what it is. The focus policy never changes, so an empty or header-only list still takes Tab. On modelReset, modelWasReset clears the view's animation state but does nothing to remember which record was current.

I want one definition of "can be current": enabled and selectable in the model's flags, and a rowHeight above zero, since zero-height rows are invisible spacers. I'll call it isStop and make it protected so subclasses can use it. A nearestStop(row, step) helper then scans in one direction, clamping the start into range. Everything else builds on these two.

For navigation I'll override moveCursor rather than filter in keyPressEvent. That way the arrows, Page Up/Down, Home and End all go through one place, and QListView's scrolling and selection handling stay intact. If Qt's proposed row isn't a stop, I scan in the direction of travel:
- Home scans down.
- End scans up.
- Other moves go up or down depending on whether the proposed row is above the current one.

If nothing lies that way, for example a header above the first real row, I scan the other way. If there is no stop at all, I keep the current row only if it is itself a stop. focusInEvent also re-chooses when the current row is missing, not a stop, or scrolled out of the viewport. It takes the nearest stop from the top visible row, downward first, so the list doesn't jump.

The Tab-stop question goes in updateFocusPolicy. When no stop exists, it remembers the existing policy in m_stopPolicy and sets NoFocus. When stops return, it restores that policy. If the list loses its last stop while it holds focus, it calls focusNextChild. This must run on rowsInserted, rowsRemoved, layoutChanged and reset. It also runs once on a zero-delay single shot after construction, because rowHeight is virtual and the subclass isn't built yet inside the base constructor.

Keeping the current row across a reset needs a key. Row numbers are meaningless after a filter or reload. I'll add an Options::keyRole, defaulting to DisplayRole, and capture that role's value in modelAboutToBeReset, but only if the current row is a stop. After the reset I search for the same value among the stops and set it current with NoUpdate. Auto-scroll is off while I do this, so the view stays where it is. The reset may happen under a closed sheet, and the view shouldn't jump.

Smaller fixes:
- Return, Enter and Space accept KeypadModifier and require the current row to be a stop.
- The ring is drawn only for a stop and receives the row's display text as its label.
- The header comment documents the new behaviour.

Tests should pin down each piece:
- Arrow, Home and End skip headers at either end.
- Tab skips a header-only list and reaches it once a real row arrives.
- Focus leaves a list that empties while focused.
- Tab-in after scrolling lands on a visible stop.
- A reset that reorders rows keeps the same key current without changing the scroll position.
- Keypad Enter clicks the current row.
- No ring is drawn on a disabled row.